The context help pop-up that opens on F1 is supposed to ignore the F1 that opened it and close on the next key the user presses. If F1 is still held, it can close almost at once. The display sends release and press pairs while a key repeats, and these presses are not always marked as repeats, so they look like new presses. The pop-up should stay open while the key that opened it is physically held. It should close on a real press after that key is let go, or on any other key.

Right now the only thing the pop-up uses to decide whether a key press is new is the autorepeat flag on the QKeyEvent. The existing test covers just two rows: a repeated F1 keeps the pop-up open, and an unflagged F1 closes it. On X, holding a key produces synthetic releases between repeats, and a repeat can arrive with the flag unset. The pop-up then treats it as a fresh press and closes while the user's finger is still on F1. The flag alone cannot tell "still held" from "pressed again", and a release event alone cannot either, because the display sends those mid-repeat too.

What tells them apart is the physical state of the keyboard. I want HelpPopup to take a callable that returns the set of native scan codes currently held down, and to note which key was held when the topic was shown. Injecting the query, rather than calling into X directly inside the widget, lets the test control "held" and "let go" without a real keyboard. A press of that same native code counts as new only after a release that the query confirms, meaning the code is no longer in the set. Any other native code is a new press straight away. The real construction site then has to pass a query backed by the display, and the existing uses of the constructor need a look so they still build.

The test has to build the key events with explicit native scan codes: 67 for F1 and 9 for Escape, the usual X key codes. Every row first sends a mid-repeat release while F1 is still in the held set. The rows should pin four things: a flagged repeat stays open; an unflagged F1 still held stays open; a press after the held set is cleared and a release is sent closes the pop-up; a different key closes it even while F1 is held.